Checking whether a connection's read snapshot has gone stale currently opens and closes the schema log's shared-index file, which drops SQLite's locks on that file for the whole process. The counter must be read without disturbing those locks, while stale snapshots are still detected.

Right now `read_log_counter` takes a schema file path. It opens path plus "-shm", preads the 32-bit counter at byte 8 and closes the descriptor. `before_first_reads`, `after_first_reads` and `snapshot_stale` call it with paths from `db_file`, and `log_change_counter` wraps it. Closing any descriptor to a file releases every POSIX lock the process holds on that file. So each check can strip the locks SQLite holds on the shared index through its own handle, which breaks its locking while a read transaction is open. I'll read the counter through the connection's own mapping instead. I'll use `SQLITE_FCNTL_JOURNAL_POINTER` to confirm the log is open, then `SQLITE_FCNTL_FILE_POINTER` to reach the file. Then `xShmMap` maps region 0 (32768 bytes) without extending it, and I read byte 8 volatile.

The signature becomes (db, schema). That makes `db_file` and `unread_schema::path` unnecessary. There are several edge cases. The log may not be open yet before the first read, so `before_first_reads` can get false and mark the schema unknown. The file may also lack a v2 method table or `xShmMap`. `log_change_counter` now does its own open/pread/close instead of calling the shared function. Whether that can run while this process holds SQLite locks on the same "-shm" file still needs a look.

A test should hold a read snapshot, run the stale check, and then confirm that SQLite's locks on the shared index are still in effect. After a commit by another connection, the check should report the snapshot as stale.